On Linux, dictation recordings go to the folder named by TEMP. That is a Windows variable. When TMPDIR is also unset, recordings fall back to the artifacts folder's Audio subfolder. When TMPDIR names a folder that does not exist, the save fails. Recordings should always land in the system's real temporary folder: TMPDIR when it names an existing folder, otherwise /tmp.

Right now DictationFolder reads TEMP and trims it. If that is empty it reads TMPDIR, and if that is also empty it uses GetArtifactsFolder() + "/Audio". It adds a trailing slash and returns the result. TEMP is read first, so a stray Windows-style variable wins over TMPDIR. Nothing checks that the chosen folder exists, so a TMPDIR pointing nowhere leaves MakeDictationFilePath unable to reserve a file. The artifacts fallback also scatters scratch recordings into the workspace.

Instead of patching the order here, I'll call platform::TemporaryFolder. That keeps "what is the temp folder" in one place, and it probably already applies the rule TMPDIR-if-it-is-a-folder, else /tmp. I still append '/' when the result is empty or lacks one, so back() is never read on an empty string. The header comment has to be updated, and the test fixture has to set TMPDIR rather than TEMP. Tests should pin down four things. First, TEMP is ignored. Second, an unset TMPDIR or a missing one lands under /tmp. Third, TMPDIR with a trailing slash still works. Fourth, a folder removed while the dialog is open still gives "Could not save recording." and leaves no file behind.